The main dialog's header keeps its own hand-typed copies of the dialog, icon and control ids (main and wait templates, app icon, Start, Progress, History, Status, wait text). The same ids also live in the resource header that the dialog templates are built from. Two copies can drift apart, and then GetDlgItem quietly returns nothing and buttons or status text stop responding with no error. I want the resource header to be the only source of these ids, with the dialog code and its tests using it directly. I also want the dialog title buffer sized from one shared place instead of a local literal.

Today the dialog header declares constexpr ints such as kIdd_Main = 102, kIdd_Wait = 375, kIdi_App = 128, kIdc_Start = 1000, kIdc_Progress = 1003, kIdc_History = 1004, kIdc_Status = 1005 and kIdc_WaitText = 1012, under the comment "Control and resource ids". The updater code and the driver tests use these names. WaitDialog passes kIdd_Wait to DialogBase, RunUpdate resets the bar through kIdc_Progress, and the tests read status text, set and read progress, and check the Start button's enabled state through them. Nothing at compile time links these numbers to the resource script. If someone renumbers a control there, the code and the tests both keep using the stale value and agree with each other, so the tests could still pass while the real dialog is broken.

The fix is to include res/resource.h from the dialog header and delete the local block. Every use then switches to the resource macros: IDD_WAIT, IDC_START, IDC_PROGRESS, IDC_STATUS, and probably IDC_HISTORY, IDC_WAITTEXT, IDD_MAIN and IDI_APP wherever those are used. I keep the ids in the resource header rather than going the other way and making the resource script consume the constexpr ints. The resource compiler only understands preprocessor defines, so the resource header is the one place both worlds can read. The IDS_* strings the code already loads probably come from there too. WM_RESUMEUPDATE is a message number, not a resource id, so it stays in the dialog header.

Before deleting anything, I need to confirm that the resource header defines every one of these names with the same values the constants had. Otherwise this becomes a behaviour change rather than a rename. I also need to check for name clashes now that resource.h reaches every file that includes the dialog header. The tests get IDC_* transitively through that header, and IDCANCEL still comes from the Windows headers, so those checks stay as they are.

While I am in the updater code I also want to drop the local kTitleCapacity = 255, which the comment says includes the terminating zero. ReadTitle, OnStart's caption and the title buffers in RunUpdate and OnStart will take their size from a shared buffer-size header in the win32 layer. That way other window-text readers can use the same bound. The shared value is probably a size_t, so the GetWindowTextA call needs a static_cast<int>. The caption buffer still passes sizeof caption to LoadResString, so that part cannot disagree with the array. I should check that the shared size is at least as large as the old 255, so titles are not truncated any sooner than before.

Other files that use the kIdc_/kIdd_/kIdi_ names have to move too. That likely includes the main dialog's constructor, OnInitDialog (icon loading), the history list code and WaitDialog's text handling. A project-wide search for the old prefixes should come back empty, and the build will catch anything missed.

For tests, the existing driver tests already go through kIdc_Status, kIdc_Progress and kIdc_Start on a real dialog built from the templates. Once they use the resource macros, they prove that the code's ids match the template. If an id were wrong, GetDlgItem would return null and the checks that Start is enabled would fail, but the disabled and progress-0 expectations would still pass. The restart test's check that both buttons are disabled, and the check that the progress bar is reset to 0 after an update, cover the paths that changed in the updater code.